The attribute-block test file does not follow the project's formatting. Several lines run past the column limit the rest of the code keeps: the name-matching case table is packed three entries to a line, some assertion messages trail far off the right edge, and the attribute list passed to one insert call sits on a single long line. Trailing comments are padded into a distant column. I want the file formatted the way the project's formatter would leave it, with no change to what any test checks, so diffs stay small and reviews aren't cluttered by layout noise.

This file holds the name-matching tests and the CAttBlock/CAttBlockList tests. Their layout was done by hand and drifts from what the formatter produces. The Case array in MatchesNameTest packs up to three braced entries per line with manual padding. Several EXPECT_TRUE(isErrorReport(...)) assertions keep their streamed narrow(session.commandLine()) message on the same line, which pushes them well past the limit. WritesByTagThenLowerCaseThenPattern passes five tag/value pairs on one line. The trailing comments after the three inserts in CollectsEveryLayoutInBlockTableOrder ("anonymous, no owner", "dynamic representation", "nested in a block") are aligned to a column far to the right of the code.

None of this is a bug. The cost is that running the formatter over the file later would produce a large unrelated diff. Sibling test files in the same area seem to need the same treatment (long kOld initialisers, long updateLayoutTitleBlocks calls, a revision-window case table), so this is one part of a wider cleanup. I keep this file's edits purely to layout.

I am reformatting rather than restructuring. One alternative is to shorten lines by pulling out helpers, for example a local for the expected error report or a named attribute list. That would change how the tests read and mix a refactor into a formatting change. The goal is that a reviewer can confirm behaviour is unchanged at a glance, so only whitespace and line breaks move.

A few spots need care. The case table cannot stay packed: once any entry forces a wrap, the formatter puts each initializer on its own line. That gives thirteen single-entry lines, and every pattern, name and expected flag, including the nullptr rows and the umlaut row, must keep its order and values. The streamed failure message in the loop breaks before the third <<, leaving the " / " separator at the end of the first line. The isErrorReport assertions move their << narrow(...) continuation onto an indented next line. The long insert call wraps in two different ways depending on length. The five-pair call aligns its pairs under the opening brace, one per line. The two-pair call in SingleObjectFailuresReturnTheStatusUnprinted instead breaks after the = and keeps the call whole on the next line. The trailing comments pull in to two spaces after the longest of the three statements, and their text stays the same.

Nothing outside whitespace should change in this file: no includes, no test names, no assertions. Other test files get the same kind of wrapping alongside this work. Any non-formatting edits there, such as new includes or an added test, are separate and not something this file depends on.

No new test is called for. What has to hold is that every existing test in this file still compiles and checks the same things. The matching table must have the same thirteen cases with the same expectations. The error-report checks must still test the same status names and "block" tag. The failure messages must still print the pattern and name, or the command line. I will compare the file token by token, ignoring whitespace, to confirm that, then run the suite.